When a player opens a picture of their own as a jigsaw, the menu still offers the auto-solve command. Solving by itself is a testing aid that a publisher's package settings provide, and it means nothing for a personal picture. It should not appear in own-picture mode.

Today EnterOwnPictureMode sets FOwnPicture, turns on drops with setAcceptDrops(true), and builds the "Open Picture…" action. It leaves the rest of the menu alone, so bmMain->miAutoSolve stays visible. Auto-solve is something a package's settings offer for testing. A picture of one's own has no package settings, so the entry has no meaning here and should go. The simplest fix is to hide miAutoSolve at the point where the mode is entered, next to the other own-picture setup. Disabling it would leave a greyed-out entry that suggests a feature the player can't reach, so hiding is cleaner. I'll add a short comment saying why.

The QToolButton include probably belongs with whatever declares miAutoSolve's type, and the test file wants it too. The existing OwnPicture test, which already checks the file menu entries and acceptDrops, should also assert that miAutoSolve is not visible. It should use isVisibleTo on the window rather than isVisible, so the check holds even when the window isn't shown during tests.